Points take more memory than they should. Each vertex record holds two texts, a name and a description, and each costs a full pointer even though almost every point has neither. On large models the vertex array is most of the memory, and every pass over the points reads it, so the record should be smaller. Texts must keep behaving as they do now. Copies are deep, an empty text is all zero bytes, records can be swapped or relocated freely, and texts can be created and destroyed from worker threads. It must also be possible to check that no text storage leaks.

Today `TextoPonto` holds one `std::string*`. It is null while empty and heap-allocated once set. The destructor and `clear()` delete it, and a move steals the pointer. That makes each text 8 bytes, and with two of them `dVertex` only fits under the current `static_assert(sizeof(dVertex) <= 64)`. The pointer is the cost I want to cut. A 4-byte number naming an entry in a process-wide store saves 4 bytes per text. That brings the vertex record to exactly 56 bytes, and I will pin that with an equality assert instead of the cache-line bound. The comment there should say plainly that records are now packed and some straddle two lines.

I could intern or share equal strings instead. But the type promises deep copies, and callers may hold `str()` references across edits of another text. So each text keeps its own entry, and a copy allocates a new one. The store's entries must never move, because `str()` and `view()` hand out references into them. I can grow the store in blocks and recycle released slots through a free list. The number is a plain value, so relocation by `std::vector`, and `std::swap` of whole records, carry it along with no fix-up. Zero stays "empty", so a default text is still all zero bytes, and arrays of vertices still come zeroed.

Threading is the part the pointer version got for free from the allocator. The sorts and the merge probably create, copy and destroy vertices on several threads at once. So handing out and releasing entries has to be synchronized. A single text is still used by one thread at a time, like a `std::string`. I will keep a count of entries in use, as an atomic, so tests can see that every entry comes back. `operator=(std::string&&)` now has to touch the store, so it moves out of line. Any other code that relied on the text being a pointer, or on heap ownership, still needs a look.

Several edge cases need care. Self-assignment must be a no-op. Assigning a view of the text's own contents, such as `c.nome = c.nome.view().substr(1)`, must copy before anything is released or overwritten. Assigning an empty string must release the entry and return to zero. Moving a long `std::string` in should keep the contents intact. A moved-from text must be empty, both after move construction and after move assignment. Move assignment must release the target's old entry first, or it leaks.

The existing test already checks emptiness, zero bytes, deep copies and equality, and those stay. I will wrap it in a scope and record the in-use count before and after, so any leak shows. I will add checks that a copy's `str()` lives at a different address and that moved-from sources are empty. Swapping and growing a vector over a thousand pushes must keep "P1poste". Self-assignment, the self-view assignment and a moved-in long string get checks too. I will also check that a just-released entry is the next one handed out. That pins LIFO reuse, which keeps the store compact.

Finally, a multithreaded test runs eight workers of 4000 points each, for three rounds. Each round builds a vector by copying, copies it whole, swaps neighbours, clears some names and move-assigns the result back. Each worker counts mismatches against expected names, which are derived from `x` and the position, and the test asserts none. After the threads join and the vectors are cleared, the in-use count must return to its starting value. That requires including `<thread>`.